The command-line tool cannot configure a controller's network settings. Today you have to open the GUI dialog to write SOCKET.CFG, to write the FTP/HTTP accounts file, or to initialise D: with the default files and servers. We want scriptable "netconf", "accounts" and "init" subcommands that do what the dialog does. Passwords must never be passed as arguments.

The CLI dispatches on a kCommands table of CliCommand entries: name, argument synopsis, help text and a runner that takes a CliContext and the argument list. The image commands already sit behind the TALO_CLI_IMAGE guard with their own header. The network commands should follow the same pattern. I'll put them behind a TALO_CLI_NETCONF guard, include the new netconfcli.h, and add three entries whose lambdas hand c.Shell and the arguments to NetConfCli::Netconf, Accounts and Init. The synopsis constants live in that header, beside the declarations of the functions that parse those arguments. The help text for accounts names the TALO7100_FTP_PASSWORD and TALO7100_HTTP_PASSWORD variables, because users have to know those names. For init it mentions that the command asks first and that --yes answers the question.

The real work goes in netconfcli.cpp. It reuses NetConfig so the files and messages match the dialog. It lists the root first to learn the free space and stops when the listing fails or shows no free space. The build file also needs the define and the new sources. Tests should pin down the exit statuses: 0 done, 1 failed or refused, 2 wrong call. They should also check the uploaded file contents on the simulator and the 0600 mode of SOCKET.UPW.